Xbox pads over Bluetooth report AC Back in their input report and AC Home in a report of their own. Both are consumer-page buttons, and today neither reaches our button events. The test fake HID parser answers only button-page queries, so this can't be tested. The fake should script consumer-page buttons per report ID so the decoding can be tested.

The scripted HID parser in this test file is built around the button page. HidP_GetUsages checks for usage page 0x09 and reads bits from the button slots, and HidP_MaxUsageListLength returns the device's button list length. The decoder is about to read consumer usages through a separate HidP_GetUsages call on page 0x0C, keyed by each report's ID. So the fake needs a per-device list of consumer bits. Each entry needs a usage, a report ID, and a byte offset and bit. That is simpler than stretching the button-slot fields, which describe only one contiguous button page.

On page 0x0C, HidP_GetUsages should defer to a private ConsumerUsages helper. The helper behaves as follows:
- It returns INCOMPATIBLE_REPORT_ID when no scripted bit carries report[0].
- It returns INVALID_REPORT_LENGTH when an offset falls past the report.
- It returns BUFFER_TOO_SMALL on overflow.
- In checked mode, it verifies that the caller passes the max list length and a zeroed list.

MaxUsageListLength on 0x0C returns the consumer bit count. Tests should pin Back and Home arriving in different reports without clearing each other.